When the screensaver runs inside a host's small preview window, the headline panel and the item card are laid out as if that window were a full screen. Text and card keep their full size, so only a cramped, clipped piece of the wall shows. The preview should instead show a miniature of the wall as it would look on a normal screen, scaled down with the window. It should never shrink so far that the headlines can no longer be read.

Today EmbedInHost calls SetScreenSize with the host window's own width and height, and the resize callback does the same. The panel (form2_) and the card (form3_) are then placed against width() and height() in pixels at full size. In a small host window the panel gets cut at the bottom (KeepPanelInside and ShowItem resize it to height() - 10), and the card has almost no room. The cause is that layout size and window size are the same thing.

I want to split the two. I'll add FitToHost, which takes the smaller of width/1280 and height/720 as the fit and clamps it between MinimumScale (0.5) and 1.0 to get scale_. It then calls SetScreenSize with the window size divided by the scale, rounded, so everything is laid out for a virtual screen of roughly 1280x720. It also pushes the scale to both overlays if they exist. LayoutWidth and LayoutHeight give that virtual size. I could have just shrunk the fonts, but scaling the whole layout keeps GuessCardPlace and webDocumentComplete working as before. They need LayoutWidth/LayoutHeight in place of width()/height(), and webDocumentComplete also needs the card's scale-aware geometry.

The clamp at 1.0 means a large host window lays out at its real size. Below half scale the layout falls short of 1280x720 again and the old clipping applies, by design, to keep text legible. Windows created after the fit need the scale too. So the panel is made through one helper that applies scale_, and the card sets it on creation. The overlays need scale-aware geometry (MoveTo, ResizeTo, SetFrame) in place of raw Qt geometry.

Tests should pin down:
- the scale at 640x360 (0.5)
- the scale at 2560x1440 (clamped to 1.0)
- the scale for a tiny window (0.5)
- the rounded layout size each case gives